The randomized panel test, which checks that input screens follow the PC and write only what the operator chose, almost never gets deep into a screen. It presses one random key at a time, so it rarely opens a crop's or an EDID entry's panel, walks to OK, Cancel or Delete and confirms. It also rarely has crops to work on. As a result, whole paths go untested. One example: a screen that has just written a value itself may fail to redraw when the PC then sets the old value back. The test should drive these operator sequences often and check every key along the way.

Today `key_step` does everything in one place. It reads `g_page_focus`, draws one key and presses it. Page 9 gets Left, Right or Back, chosen evenly. Every other page gets a weighted draw of Left 3, Right 3, Ok 5 and Back 1. The property loop opens a new screen with weight 1 against 12. It picks the page evenly from 0, 1, 3, 4, 7, 8 and 9. On the pages that remain, it does a PC step half the time, and always on page 1 or below. Before the model is built, only slot brightness is set, so on the crop screen there are usually no crops to enter.

With random single keys, reaching an InputCut panel's OK button, or the save line of an EDIDset entry, means several correct presses in a row. Meanwhile a PC step or a screen change can cut in at any moment. So the states where the panel writes something and a PC then answers are seldom reached. I suspect that is where the screens are wrong. After `key_ok` in InputChoose, InputCut and EDIDset, the drawn copy probably does not take in the panel's own write. A PC that puts back the old value is then seen as "no change" and is not drawn. A CustomMode recall probably leaves the preview on the old mode in the same way. These need `syncUpdate` or `preview` calls in those screens. I make those calls alongside this work, and the test is what should keep them honest.

I split one key press out into `press(m, key)`. It does what `key_step` does now: snapshot the RAM and the mode slot, press, settle, and check what was written. It ends with `check_front(m)`, so every key in a longer sequence is checked against the model, not just the last one. It returns early when there is no front screen or the page is 1 or below. A sequence can close the screen partway, and home and the main menu take no keys here.

`key_step` then chooses between two things. On page 9, or one time in three elsewhere, it presses a single key. The weights depend on the screen's level, read from `ui_seltype` or `edit_state`. Inside a crop or entry panel, Left is favoured. Page 9 never gets Ok. The rest of the time it acts like an operator. It moves Right a few times when the level calls for choosing an item. On page 7 inside a panel it walks Left until `ui_select - panel_n` hits one of buttons 6, 4 or 5, with 6 drawn twice as often. On page 8 at level 1 it walks Left to line 5. Then it presses Ok. Both walks stop after 8 presses and re-check `g_inputcut` and `g_edidset`, because an earlier press may already have closed the screen. I chose this over tuning the single-key weights alone. No weighting reliably reaches a button several presses away before a PC step interrupts, and a scripted walk still leaves the single-key mix covering the odd paths.

The outer loop also needs to change. I seed between 0 and 5 crops on HDMI1 and HDMI2 before `mark_saved`, so the crop screen has something to enter. Page choice is weighted toward 7 and 3. When keys are possible, opening a new screen drops to weight 1 against 20. On home or main-menu it becomes 1 against 2, since nothing happens there but PC steps. PC steps fall to one in three among the screens that take keys.

The test should pin down three things. A panel's OK, Cancel or Delete in a crop, a source switch, an EDID save and a custom-mode recall each write only the operator's choice. The screen then redraws when the PC changes that value again, including back to its old value. `g_seen` should show that these screens are actually reached.